The text measure cache in the canvas stores the font's name, height, style and pitch as four loose fields, and compares them one by one against the current font. A separate text-drawing file declares its own copy of the font conversion function's prototype. So the set of attributes that decides a text's face is written down in several places that can drift apart. If a new attribute is read when building the Qt font but not added to the cache comparison, measures go stale without any sign. The set should be defined once and shared by the conversion, the cache and its callers.

Today QtFontOf takes a TFont and reads its name, style bits (bold, italic, underline, strike-out), pitch and height, falling back to -11 when the height is 0. TextExtent remembers the last few measurements in scratch_->textMeasures. Each entry holds the text, the font's name, height, style and pitch, and the font substitution generation. A lookup compares each field with the current font_ in turn. The link between "what QtFontOf reads" and "what the memo compares" lives only in a comment. Both QtFontOf's own file and the text-drawing code in another file declare its prototype by hand.

I plan to put one value type, TFontKey, in the canvas scratch header. It holds name, height, style and pitch, has a static Of(const TFont&) and a defaulted operator==. QtFontOf gets an overload taking the key and reads only its fields. The TFont overload turns into a one-line wrapper. That way the conversion can only see what the key carries, so anything it depends on has to be part of the key, and the memo's equality follows. TextMeasure stores a TFontKey instead of four fields. TextExtent builds the key once, compares text, substitutions and key, hands the same key to QtFontOf on a miss, and moves it into the new entry. I could have made TextExtent call the TFont overload or kept comparing fields. But then the cache and the conversion could still disagree, and that disagreement is exactly what I want to rule out.

The style tests become bit checks against FontStyleBit on the raw TFontStyles. I need to make sure this matches what HasStyle did before. The height defaulting stays inside QtFontOf, so a key with height 0 still measures as -11, and two fonts differing only by 0 versus -11 get separate cache entries, as they did before. Both prototypes now sit in the header, which now includes QFont. The stray declaration in the text-drawing file goes, and that file probably needs to include the header if it doesn't already. Other callers of QtFontOf(TFont) should keep compiling unchanged, but that needs checking.

A test should measure a string, change each single attribute (name, height, a style bit, pitch) and check that no stale cached size comes back. It should check that an identical font hits the cache and gives the same size. It should check that bumping the substitution generation invalidates the entry. It should also confirm that QtFontOf(TFont) and QtFontOf(TFontKey::Of(font)) produce equal QFonts.